A server with many sessions handles new connections slowly and uses a lot of memory. With around a thousand busy sessions, the listener is ready only every few loop turns, and each time it is ready the server takes just one connection. New clients can wait many seconds for their greeting. Each session also keeps its own full-size control line buffer while it sits idle, plus a transfer block buffer during transfers, so memory grows with the number of sessions. Bursts of new clients should be greeted promptly, and an idle session should hold no line buffer.

Today `sessionAvailable` does one `listener_->Accept()` per readiness callback, then wires up the session, runs `OnClientConnect` and greets. When `Accept` fails, it logs the error. On `WSAEMFILE`, `ENFILE` or `WSAENOBUFS` it pauses receiving on the listener for `kAcceptPauseMs` and then returns. With many active sessions, the listener's readiness competes with every other descriptor, so the backlog drains at one connection per turn in which it happens to be ready. That slow draining is the delay clients see.

I will move the body into `acceptOne(bool first)` and have `sessionAvailable` call it in a loop. The loop runs at most `kAcceptBurst` (32) times and only while `IsListening()` holds. `acceptOne` returns false when nothing more should be taken now, and true otherwise. If a non-first accept fails with `WSAEWOULDBLOCK`, the backlog is simply empty: the loop stops without logging. The first accept keeps its old behaviour and logs any error, because readiness without a connection is worth noticing. Descriptor exhaustion still arms the pause and returns false, so the burst stops immediately. A single failed client, such as a take-over error or a session closed by `OnClientConnect`, returns true so the rest of the backlog is still taken. I cap the burst instead of looping until `WOULDBLOCK` so a flood of connects cannot starve sessions that already exist. Checking `IsListening()` keeps the loop from touching a listener that a hook has stopped. The outer try/catch stays in place for anything thrown around the loop.

For the control line, `readLines` receives into `Client.LineBuf` at offset `LineLen`, with room limited to `RcvSize() - LineLen - 1`. The buffer is currently sized `RcvSize` and kept for the whole session. Most sessions are idle, so that memory is wasted. Before the `Receive`, I will add `borrowLineBuf`. If `LineBuf` already has the session's `RcvSize`, a partial line is held and must stay where it is. Otherwise the session swaps in the server's spare buffer when that spare has the matching size, or allocates a new one. `RcvSize` can differ per session, so the size check matters. After `processHeldLines`, `returnLineBuf` gives the buffer back when `LineLen` is zero. It becomes the spare if the spare slot is empty; otherwise it is cleared and shrunk to fit, so capacity really drops to zero. The session cannot be freed inside `processHeldLines`, because destruction only happens in the deferred session-closed step, so touching `Client` afterwards is fine. A buffer that still holds a partial line stays with its session.

The transfer buffer works on the same idea. A block lives only while one handler runs: the socket copies whatever it cannot send at once, and an upload's block reaches the file before the handler returns. So one server-wide buffer is enough. I will add `BlockBuffer(size)`, which only ever grows. The per-session `XferBuffer` and `ReleaseXferBuffer` go away, along with the release call in `endTransfer`. `TFtpTransfer` becomes a friend so it can reach `BlockBuffer`, and the session header comment and the `LineBuf` comment need updating to match.

The edge cases I care about are these. A session closed during line processing leaves `LineLen` zero, so its buffer is reclaimed. An overlong line with no line ending already ends the session, and that path must keep working. The spare slot holds at most one buffer, so sessions with different receive sizes cannot pile up spares.

A test should check that an idle session's `LineBuf` has zero capacity and `LineLen` is zero. After a partial line is sent, `LineLen` should be its length and capacity at least `limits::RcvSize`. Once the rest of the line arrives, both commands should be answered correctly and the session should return to zero capacity.